When the game runs with no display, SDL quietly falls back to a driver that draws nowhere. The game then keeps running invisibly. Ctrl-C or a termination signal also fails to end it cleanly, whether it is in the main loop or waiting on a message box. The game should say plainly that there is no display and exit. It should also treat SIGINT and SIGTERM as a request to close.

Today KitInit starts video, events and timer together with one SDL_InitSubSystem(kSubsystems) call. The message box code starts video on its own with SDL_InitSubSystem(SDL_INIT_VIDEO). Neither path notices that SDL found no display and fell back to an offscreen-style driver. PumpMessages only closes the screen on an SDL_QUIT event. A signal that SDL does not turn into SDL_QUIT, or one that arrives while a dialog is waiting, is probably lost.

I mean to put the video start in one shared helper, StartVideo. It installs the signal handlers first and stops the process with kExitNoDisplay when the fallback driver was not asked for in SDL_VIDEODRIVER. KitInit then calls StartVideo and starts events and timer separately through kSubsystemsBesideVideo. That way both callers get the same check and the same handlers, so KitInit no longer starts video itself. PumpMessages also checks QuitRequested after draining events, so a signal marks the screen closed and returns -1 like SDL_QUIT does. A test should run with no display and expect the exit code and the stderr line. A second test should send SIGTERM to the running loop and confirm PumpMessages returns -1.